When a hook event finishes a session and the Done sound plays, the session snapshot used for that completion is taken before the session list is stored again. It therefore carries the cleared, not-yet-rewritten state. Completion handling should see the session exactly as it was just stored.

In `handle_hook_event`, after `apply_event` succeeds, I look up `e.session_id` and reset `written` so that session's JSON is regenerated. In the same block I copy the session into `done` whenever `outcome.sound` is `Sound::Done`. Only after that does `store_list` run over `collect_pieces(sessions)`. So `done` always holds a session whose `written` was just reset. It probably misses whatever `store_list` fills back in. Anything that later reads `done` works from that half-updated copy.

The fix keeps the lookup iterator and does the reset before `store_list`, as now. I move the copy into `done` to after `store_list` returns, still guarded by `it != sessions.end()` and the Done sound. This relies on `store_list` not inserting into or erasing from `sessions`, since that could invalidate `it`. I still need to confirm that.

A test should apply an event that ends a session with Done. It should assert that `done` holds the same `written` content that was stored. It should also check that events that are not Done leave `done` empty.